When a record split by period has a hole, opening it goes wrong. If one day's or week's file has been deleted, or lines were lost at a rollover so that the numbers jump, the viewer quietly opens only the part around the chosen file, and the user never learns that the rest exists. When a damaged line stops the load partway through such a run, the message gives a line number counted across all the files, which points nowhere useful. The whole run should open across the gap. The user should be told which files or measures are missing, and a stop should name the file and that file's own line.

Today the series lookup starts from the opened file and extends in both directions, period by period. It keeps going only while the next file's first measure number is exactly the previous file's last number plus one. Anything else ends the run, so one missing line ends it and so does a deleted middle day. The existing "a gap in the numbers ends the run" case pins exactly that: opening the 7th of three days with numbers 1–3, 5–6, 7 gives only 1–3. The load then reports Complet, so nothing tells the user the rest was left behind.

I want continuity to mean "the numbers go on", not "the numbers follow exactly". The next file continues the run if its first number is above 1 and greater than the previous file's last. A later file that starts at 1 still begins a new run, which keeps the "new run the next day stays apart" case intact. I considered keeping the strict rule and only warning. That leaves the user with a truncated view of data that is plainly one recording, and a rescue file that lost a few lines at the rollover would split a run for no good reason. Opening it whole and saying what is lacking is more honest.

What is lacking has to be worked out per pair of adjacent files. I expect a file for every period between the start of one file's period and the next. The start of a period comes from the name: the date for a day, the first of the month for a month, and the Monday of the ISO week for "2026-S50", computed from 4 January. For each gap I report the absent file names, or if no file is absent but the numbers skip, the missing measure. The summary reads "N fichier(s) sur M" followed by the gaps. The tests fix the exact wording: "la mesure 4 manque entre … et …", "m_2026-12-08.csv manque (mesures 4 à 6)", and the plural "manquent" for two weeks. This text goes into the stop report handed back by the loader, in a new field that is filled even when the load is complete, because a complete load with holes is still worth saying.

The second problem is where a stop is reported. The run is read as one concatenated stream, so the line that chargeFlux sees is global. When the stream is a concatenation, I map that global line back through the concatenation to the file index and its local line. The report then carries the file name and the local number. For that to work chargeFlux must record the line on ErreurFormat too, not only on failure. The engine then joins the gaps notice and the stop notice into one alert. The big window uses "ligne X de fichier" when a file is named, and otherwise keeps its current wording.

Edge cases I want covered include the ISO year boundary (S53 to S01), which must still chain. Files of another record beside the run must stay out. A file not named after a period must open alone with no gaps text. A run with no holes must give an empty string. The unterminated last line must still join the next file.

In the tests, serie gains a gaps column that every row compares. The gap row now expects 1–3 plus 5–7, and new rows cover a deleted middle day and two deleted weeks. A new serieArretee case puts a line with no separator as the second data line of the second day. Opening from the first day, it must end in ErreurFormat, with the file named m_2026-12-08.csv and the line given as 2, not the count over the whole run.